Sorting (swipe review) has no first-run tutorial, so new users drop straight into a card stack with no explanation of the gestures. A short multi-page tutorial should appear when sorting starts. It should keep coming back on later starts until the user actually finishes it, and after that never again, remembered across launches. On the last page, where the main button reads "Start sorting", Skip should do nothing. Finishing should take the user straight into sorting.

SwipeReview today exposes its `screen` property ("picker", "stack" or "summary") under the catch-all `changed` signal. That signal fires on every deck, session, order, destination or folder change. If the view shows the tutorial in front of whichever screen is current, any binding that swaps screens on `changed` would rebuild the screen and probably the overlay with it, even when the screen itself has not changed. So I want screen swaps to fire only when the screen actually differs. I route every former `emit changed()` through a `publish()` helper. It still emits `changed`, then compares `screen()` against a cached `shownScreen_` and emits the new `screenChanged` only on a difference. The `screen` property then notifies on `screenChanged`.

The seen flag has to persist, so it lives in QSettings under the key "didSeeSortingTutorial". It is exposed as a `tutorialSeen` read/write property with its own notify signal. The setter writes and emits only when the value actually changes. Closing the review, or skipping on earlier pages, must leave the flag false. Only pressing the last-page button sets it. The demonstration animation belongs in a small testable frame class, SortingTutorialFrame, driven by time. It gets a table test covering phase, easing, card offset, active fate and bar width at a few clock values, including 1.2 s as the still frame used for reduced motion.

The existing SwipeTabTest fixture has to mark the tutorial as seen, or every other test would hit the overlay. The new test clears the flag and starts Downloads, expecting the tutorial. It closes and starts again, expecting the tutorial to return. It pages to "Start sorting" and checks that Skip leaves both the overlay and the flag untouched. It finishes and confirms the flag is set. A final restart should show no tutorial.